The memory page's mode lives in the main window's radio buttons, so the all-tests run has to ask the view which mode is selected and tell it to switch to comparative. The report, which has no window, has to fake that. The memory mode should belong to the session, so the run reads and sets it there and the view no longer reports or shows a mode.

Today FullRunView carries two memory hooks. memoryMode() is pure virtual and returns the mode from the radio buttons. showComparativeMode() flips the page to comparative. runMemory reads the mode from the view and passes it to session.runMemory(mode). If the mode is not comparative, it calls showComparativeMode and runs again in Comparative. So every view, the report included, has to answer for a radio-button state it may not have. The session now owns its mode through memoryMode() and setMemoryMode(). That lets runMemory ask the session, run session.runMemory(), and, if the mode was not comparative, set it to comparative and run once more. The view drops both hooks, and the header no longer needs the forward declaration of bench::MemoryMode.

The main window's RadioButton1Click then takes the mode and sets it on the session, instead of reading a sender. The contract comment has to say the session's mode ends up comparative. The window probably also needs to refresh its radio buttons from the session. A test should pin down that a run begun in full mode logs the comparative figure and leaves the session comparative. It should also check that a run begun in comparative mode runs memory once.